The JSON report from an orphans job lists the orphans it found. It does not say what the job did with them: whether they were moved or trashed, where moved files went, which files actually left, and which emptied directories were removed. Scripts reading the report need that outcome, and it should appear in every report, as null when no orphans job ran.

Today jsonReport writes pageWeights, skipped and errors from CheckFindings, and nothing else covers what the job did. The findings type now carries an optional OrphansOutcome. That outcome holds a moved flag, a movedTo directory that is empty when nothing was moved, the files really removed, and the directories left empty and removed. I want an "orphansJob" key that is always present. It is null when the optional is empty, so readers can rely on the key existing. When the outcome is set, it holds an "action" of "move" or "trash", "movedTo" as null or the shown path, and two arrays of objects with a "path" field. I use objects with a path field to match how the other arrays look.

Every path goes through shown() like the other texts. The final dump with the replace handler then only catches something that was missed. The orphans command still has to fill findings.orphansJob. That probably happens in finishFindings, which I need to check. Tests should pin down the null case, a trash run with movedTo null, a move run with its directory, and an empty removed list when nothing could go.